When the keep-metadata option is on, a source file larger than the read cap silently loses its EXIF and ICC profile in the output. For example, a JPEG or PNG of several gigabytes whose picture is small but is followed by a long tail no decoder reads. The metadata should carry over however big the source file is, and keeping it should not require loading the whole source into memory.

Today process_file's carry_metadata lambda reads the entire source with read_whole_file, capped at kMetadataSourceLimit (1 GiB), then calls copy_metadata on those bytes. When the read fails because the file is too big, the source becomes empty and the output is written without metadata, with no error. Raising the cap only moves the limit and costs memory. The metadata sits in a few JPEG segments or PNG/WebP chunks near the start, so the better fix is to walk the container from the file, reading headers and only the segments that hold EXIF or ICC. Reading only when format_carries_metadata(format) is true also skips useless I/O for outputs that cannot take it. A file that cannot be read should give empty metadata, not a failure. A missing path should give no EXIF. A file cut short should give exactly what the same truncated bytes give in memory.

The test I want makes a 64×48 JPEG and a PNG with EXIF and resizes each file to 5 GiB with fs::resize_file, so the tail is sparse. It converts each to jpeg, png and webp with keepMetadata set, and asserts that the status is done and the EXIF bytes appear in every output.